The native reader test for a very long curve line only checks that the curve ends up with the right number of points. It never checks the coordinates themselves, so a value that is cut or misread at a buffer boundary could still pass. It also claims to prove linear reading time, which a unit test cannot show. It should check that every coordinate arrives intact.

Today AMillionTokensOnOneLineAreReadLinearly builds one CURVE line of a million identical " 1.5" tokens and asserts only that pointCount() is 500000. Identical tokens cannot reveal a value that is dropped, shifted or split where the reader refills its buffer. The name also promises linear time, which the test never measures. I will rename it to AMillionTokensOnOneLineAllArrive and leave the timing claim to a benchmark script, mentioned in a comment.

The text will alternate the pairs " 1.5 -2.25" and " 3 4e-1", which is still a million tokens. Mixing in a sign, an integer and an exponent means a token cut in two would parse as a different number. The test asserts the count with ASSERT_EQ. It then walks curve.point(k) and checks that x is 1.5 or 3.0 and y is -2.25 or 0.4, depending on whether k is even. 4e-1 and the literal 0.4 should convert to the same double, so exact comparison is fine. I use ASSERT with the index streamed so a failure stops the loop and reports its position, rather than flooding the output. No reader code changes here.